Parse errors can only describe low-level things the parser expected, such as numerals, registers, comments or types. When input fails at a label, an operand, an operand list, an import or a function definition, the message can't say so. Users need errors that name the construct that was actually expected.

The parser's expectation texts sit in `label_texts`, a constexpr array of 10 strings. They run from "numeral" through "type" and stop at type-level items. The list that holds these items is probably what `holds` searches. The text for each item is most likely looked up by its position in that array. I want the grammar to report higher-level constructs too: label, undef operand, immediate operand, integer and floating-point constants, function pointer, phi operand list, operand list, import statement and function definition. That means ten more texts, for 20 in all. A switch would also work, but the array already exists and stays compact. I'm also putting one entry per line, because order now matters more than it did.

The main risk is positional. Each new text has to sit at the same index as its `Expected` value. The array size also has to match the enum, because a short array would index out of bounds. I still need to check the enum's order and add the new values there. A static_assert tying the array size to the enum count would catch drift. Tests should feed inputs that fail at each new construct and check that the message names it, for example "label" or "operand list". They should also check that the existing ten texts are unchanged.